When an MP3 without a Xing frame and with a varying bit rate is cut from its first frame, libmpg123 and ffmpeg disagree on where playback starts. libmpg123 drops 529 samples after any Xing frame, while ffmpeg drops nothing without a LAME extension. The output should give the source's samples from its very first sample in both decoders.

Today, a cut from the start of a source with no Xing frame gets a Xing frame written in front. libmpg123 then drops its 529-sample delay and loses real audio, while ffmpeg keeps everything. My plan is to put one frame of silence right after the written Xing frame and have its LAME extension drop exactly that frame, so both decoders begin on the source's first sample. For this I need a function beside writeXingFrame that builds a silent frame like a given header. I derive its header with xingFrameHeader, sized for headerBytes plus the side information, the same way the Xing frame is sized. I take the length from that parsed header and fill everything after the header with zeros. All-zero side information and main data decode to silence.

Edge cases: CRC and padding must be cleared. The channel mode byte must stay the source's, so mono versus stereo matches. It must work for MPEG 1 and MPEG 2 alike. It must not be read back as a Xing frame. A test should check all of that across several headers: consistent headers, the same channels, frameBytes equal to the size, and zeros after byte 4. The cutting code still has to call the new function.